Dispatch labels carry the consignment number only as text. Operators want a barcode of that number printed on each label so the depot can scan it rather than key it in. This applies to both the roll-label jobs and the A4 four-up sheets, and should be optional per job.

Today printJob sets up the label stock in landscape at high quality. For each record it reads from the job file, it sets the line width, calls the supplied drawLabel callback with the record, sender and package counter, and starts a new page. Nothing draws the ConsigNo as a barcode. The label layout lives in whichever drawLabel is passed in, so printJob cannot know where a barcode belongs. I give it an optional pointer to a box. When the pointer is null, output stays exactly as before. When it is set, I draw the barcode after the label's own content, before NewPage. A pointer fits better than a bool here because each roll label type has its own spare space. The A4 four-up path can keep a bool, since it has one fixed box that is offset per quadrant.

Every caller of printJob and of PrintA4FourFrom needs updating for the new argument. Those callers probably live in the per-label-type print files and the UI job code, so I need to check them. Tests should confirm three things. A null box produces the same calls to the surface as before. A set box draws one barcode per record, using that record's ConsigNo, on the same page as the record. On A4, a start position past the first slot places the first barcode in the matching quadrant.